Hiding the status bar through View > Status Bar does not last. The toolbar and search bar keep their visibility between runs, but the status bar always comes back on the next start. The status bar's visibility should be remembered with the other bar settings and restored at startup. Settings saved by earlier versions, which carry no status-bar value, must still show the status bar.

Today OnViewStatusBar flips the visibility of the status bar in place and sends a size event, and that is all. LoadBarSettings and SaveBarSettings in CMainFrame handle only m_bToolBarVisible, m_bSearchBarVisible and the AUI perspective, so the status bar's state is lost on close. I want one helper, ShowStatusBar(bool), that both the menu handler and the loader use. It returns early when there is no status bar or when the bar is already in the requested state, so a restore that changes nothing does not send a size event. On save I read GetStatusBar()->IsShown(), guarding against a null bar. CBarSettings needs a bStatusBarVisible field that defaults to true.

For storage, the settings code probably keeps this inside the existing "ToolBarState" string as a "statusbar=0|" or "statusbar=1|" prefix, instead of adding a new key or widening the 8-byte "ToolBarVisible" value. A stored state without the prefix means the status bar is shown. Tests should cover a full round trip through a restart with the status bar hidden, and that an old-format state still loads with the status bar visible.